The main-window tests reach every option control through long chains like ui->MiscSheet->Controls().DfltVoiceCB or ui->MIOptionsSheet->Controls().MIVoiceRoundRobin. These chains make the tests hard to read, force awkward line wrapping around casts and initializer lists, and repeat the same sheet lookups dozens of times, across this file and the clipboard tests. The tests should read as plain statements about the Single-Article sheet, the Multi-Article sheet and the Misc tab. Only the way the controls are reached should change. Every test should check exactly what it checks today.

Today each test in this file names the options band by walking from the generated main-window UI to a sheet, calling Controls() on it, and then picking a widget. SIOptionsSheet, MIOptionsSheet and MiscSheet come up again and again. The mode-switch test alone clicks SIVoiceRandom, AutoSpeakCB and AutoTitleCB and reads them back, iterates over MIVoiceRoundRobin, AutoDeleteCB, FilterCB and HighlightCB, and drives DfltVoiceCB through setCurrentIndex and an emitted activated signal. The toolbar and autostart tests repeat the same pattern for ToolbarMinCB, TBOnTopCB and AutoStartAppCB. The real subject of each line, the control, sits at the end of a long prefix. The initializer list of QAbstractButton casts is the clearest case: it takes four wrapped lines.

The fixture already owns ui, so the simplest fix is a set of short accessors on the shared test fixture, one per sheet or page, each returning the sheet's Controls() by reference. They are SingleSheet, MultiSheet and MiscTab for this file, plus ClipboardTab, VoicesTab and FileTab for the other pages. With one set in the shared fixture, the clipboard tests can use ClipboardTab() in the same way, including inside their Watching() helper.

I could add a local alias in each test, something like a reference to ui->MiscSheet->Controls() at the top. That would need repeating in every test and would drift between tests. Typed accessors on the fixture give every test the same names. They return the concrete Ui form types, so member access such as MultiSheet().MIVoiceDefault keeps full type checking. They are const members that return non-const references, which is fine because they only forward through the ui pointer.

The lookup is made fresh at each call, and that matters here. Several tests call Exit() and Start() between checks: the clipboard test does, and the autostart test rewrites its entry and checks again after the next start. Caching a reference in a local before a restart would leave it pointing at widgets from the old window. A function call that goes back through ui each time avoids this, as long as the fixture resets ui on Start, which the existing direct use of ui already relies on.

Some lines in these tests still go through ui directly and should stay that way, because they are not option controls. These are PageControl1->setCurrentWidget with ui->MiscSheet or ui->ClipboardSheet, MonClipMItm, SkipBtn, and the expectMode lambda, which compares the visible page against ui->MIOptionsSheet and ui->SIOptionsSheet as widgets. I am not touching behaviour anywhere. The emitted activated signals, the click order and the expectations on Preferences() fields such as MI_Voice, SI_Voice, TTS_DefaultVoiceName and ToolbarOnTop all stay as they are. After the change, the initializer list of casts fits on two lines, and the loop over the random and round-robin radio buttons fits on one.

No new test is needed, since this is a readability refactor of the tests themselves. The check is that the suite builds against the accessor signatures and that every existing assertion still passes unchanged. That includes the round-robin order, the random spread of more than one voice over 60 picks, the fallback to the default voice when there are no favourites, the DfltVoiceCB counts of 3 and then 0, and the clipboard settings surviving a restart.